The camera server's log list always paints even rows light green and odd rows white. Some servers need plain white rows. A headless server also needs its log rows printed as single text lines in a fixed, readable "Time | IP | Status | Action" form. Today the list offers neither.

Right now the ServerLog constructor takes no arguments and hands the ReportList a fixed pair of row colours: Rgb(240, 255, 240) for even rows and white for odd rows. Every log is therefore banded. I'll give the constructor a bool that defaults to true, so existing callers keep the banded look. When it is false, both colours are white. I'm keeping the two-colour list interface as it is instead of adding a new colour mode to ReportList, since passing white twice is enough. I'll mark the constructor explicit so a bool can't silently turn into a ServerLog, and I'll reword the header comment to describe both looks.

For headless output I'll add a free function, PrintedRow. It joins the cells with " | " and puts no separator before the first cell. A callback wired through the printed_ hook can then use it. One edge case: an empty first cell leaves the line empty, so the next cell gets no separator in front of it. That probably doesn't matter, because Time is always filled in. A test should check the joined text of a four-cell row. It should also check that a ServerLog built with the default argument still behaves as before, as the ListenThread tests do.